The conversion window can only list candidate files by name and folder. When a row cannot be converted, the user is not told why on that row. The file service also knows too little. It can say whether a file exists but not whether a folder does. It cannot tell when two different paths lead to the same file, so a conversion could end up writing a file over itself. Temporary files are always written the same way, whether the result will be kept or thrown away. The list should show a per-row reason, and file handling should cover these cases.

Today the candidate list interface has AppendRow, DeleteRow, Clear and SelectRow, but a row carries nothing beyond its name and directory. The file service offers Exists, which is true only for a file and never for a directory. It also has Delete, Rename, Replace, Load, and a SaveTemporary that takes just a path and bytes. So a caller cannot check a folder. It cannot compare two paths for sameness except as strings, which is not enough when different spellings reach one file. It also cannot ask for a temporary file that must survive, as opposed to one that is only a scratch step.

I will give the candidate list a call that sets a row's reason from a TUserText, where empty means no reason. I will document that AppendRow starts a row with no reason. On the file service I will add FolderExists, and an Identity call that answers an optional TFileId, with nothing when the path names no file. SaveTemporary will take a TDurability argument. I take both types from conversion/FileOps.h, so the header includes it. A file identity is the right test here: comparing normalised path strings would still miss hard links and other aliases.

Several other places must change to match. TDiskFileService gets the real implementations. Every SaveTemporary caller must now choose a durability. The real window's list needs to display the reason. The fakes need the new calls too. TFakeFiles should give each file its own id that moves with it through Rename and Replace, is dropped on Delete, and starts fresh for a newly saved temporary file. It should log "kept" when asked for TDurability::Kept. The fake list should log SetReason only for a non-empty reason. Tests should pin these down: one identity for a renamed file, none for a missing path, FolderExists answering only for directories, and the durability showing in the log.